The window needs an "Extras" command that saves one full revolution of the crank as an animated GIF. Recording has to replay the revolution the user would see with key "1" (or "2" when running backwards). Afterwards the crank, sense of motion and flags must be exactly as before, and no stray picture may appear.

Today a full-revolution run starts only as a key command through Form_KeyDown, with '1' forwards or '2' backwards. That run changes the state record `st`: it turns the crank and may change flags. When a command ends, a picture of the reached position is shown. A host that only wants to record the frames would leave the user looking at a different position. So I need an entry point, usable between commands, that runs the revolution nested and then restores `st` from a copy taken first. I pick the key from the sign of `st.qgw`. I bump `depth` around the call because the nesting check probably keeps a nested command from showing its closing picture, though I still need to confirm that.

I could rebuild the run by hand, but that would duplicate the topic code, so I reuse Form_KeyDown instead. Edge cases: the function returns at once when `ending` is set or `depth > 0`, meaning inside a command. If Esc or close arrives during the run, I skip the restore so that ending wins. The registers and command state stay as the last command left them, and the header comment should say that. The host also needs `runFrame` so it can tell which frames to capture. Tests should pin down three things: `wxx` and the sense of motion are unchanged after recording, no extra frame is shown at the end, and nothing happens when the function is called inside a command.